When the program starts with a saved attached sensor, the sensor list still shows its first item and its caption names that item, while the run actually uses the saved sensor. Whatever is on screen then disagrees with what is being measured. With the built-in texts the list names five sensors. If the saved sensor is one of them, the list and its caption should show it from the start, and this should hold run after run. If the list cannot show the saved sensor, it stays the run's sensor for that run, the list keeps its first item, and the list's item is what is written back.

Right now, loading the parameter file with a deviceIndex sets FSensor, but nothing selects the matching entry in cmbAttachedSensor. The list stays at index 0 and lblAttachedSensor keeps the first item's caption. The existing test even asserts this: sensor 3 is saved, FSensor is 3, the list shows index 0, and the file still says 3. For a sensor the list actually holds, that is simply a mismatch. The user sees "Probe" while the run is on "MIC Lo". So the root cause is that the saved value never reaches the list and caption at startup.

I want one step at startup, declared next to SetSensorIndex as SelectSavedSensor, that selects FSensor in the list and updates the caption only when the list holds that index. I am deliberately not routing this through SetSensorIndex. That method probably does more than pick an item, such as refreshing the spectrum or normalising the value, and it might overwrite FSensor for an index the list can't show. Setting currentIndex will probably emit the list's change handling, so I still need to check what that handler writes back. Otherwise selecting the item could disturb FSensor or other state during startup.

The bounds need care. Index 4 is the last of the five items and must be accepted, so the check is against the list's count, not one less. Index 5 is outside the list. In that case FSensor stays 5 for the first run, the list stays at 0 with caption "Probe", and the value written back is the list's item, 0. On the next start FSensor is therefore 0. This is a change from the old behaviour, where the out-of-list value survived in the file. The old test name and its expectation have to go.

The test should cover three cases with the built-in texts: 3 giving "MIC Lo", 4 giving "MIC Hi", and 5 falling back to index 0 and "Probe". Each case runs twice against the same folder, so the second start reads what the first one wrote. After each run, the window is closed and released before the file is read, so the write has actually happened. The checks are FSensor (the saved value on run one, the written value on run two), the list index, the caption text, and the exact deviceIndex line in the file. Naming the case in the failure message keeps a failure readable.